When the controller stops reading, the bridge loop can sit in a serial write until the port's write time-out runs out. Stopping the bridge then blocks for that whole time, and so does pausing the interface. A stop or pause should cut such a write short and return promptly. The loop must not be left stuck this way. A start that overtakes a stop should behave normally afterwards. Once a stop has ended, the host should be able to open the port itself again.

Today stopBridgeWithin clears bridgeRunning and udpRunning, notifies bridgeChanged, and then waits for the loop to end. If the loop is blocked in a write to a controller that no longer reads, nothing wakes it, and the stop lasts as long as the write time-out. The serial device gets a thread-safe abandon/allow pair. When abandon is set, any pending or later wait fails within a few milliseconds. So the stop can call serialPort().abandonWaits() when the phase isn't Idle, with no need to take the port's mutex, which the write holds. This is better than shortening the time-out, which would hurt slow but healthy controllers. The pause path in the other file needs the same thing around closePort.

Once set, the abandoned flag persists until it is cleared, so I need to clear it in two places. The first is when the loop finishes, before the phase goes back to Idle, so the host can later open the port directly. The second is in runBridge when a start overtakes a stop. After the wait for Ending and the bridgeRunning check, I call allowWaits before the Running check, because an already running loop needs its waits back too. Tests should cover three cases. Pause and stop should each finish well under the time-out while a write is blocked. The message cut short should stay queued. After a stop, the host should reconnect cleanly. A start overtaking a stop should leave the loop's writes able to wait again.